Confirming servers that unverified DNS named uses the message box in a way that clashes with how that box manages its own lifetime once closed. Also, every discovered setup that fails to log in now jumps to the filled manual page, even a mere written guess. A guessed setup should fail on the automatic page as it always has. Only real discovered servers should open the filled manual page.

In loginDlg::discovered, when found.toConfirm is set I build a MsgBox on the stack, passing this as parent plus two extra false flags, and run exec() before deciding whether to go on. The box deletes itself when closed, so a stack instance probably gets freed a second time when the scope ends. I will allocate it with new, drop the second false flag and the parent, and let it clean itself up. Nothing may touch box after exec() returns. The cancel path stays as it is: setBusy(false), fillManualPage(found), return.

Right after that, m_testingFound is set to true unconditionally. A failed login then opens the manual page filled in, even when found.source is ServerDiscovery::Guess, where the values are only a written guess. I will set the flag only when the source is not Guess. The discovery test should serve an autoconfig document whose outgoing server uses SSL on the SMTPS port. It should then check that a failed login fills the manual page, with the send port and SSL box set and a tip reading "Login failed". It also needs the English catalogue loaded once a test profile exists.